The GUI tests build their open events by hand. Each one writes a work-folder file such as "E00003.sc" for the attendee list and "E00003.scn" for the description. Later checks assume the same names, for example that a closed event leaves "E00003.sc.cl" behind. The file naming is copied into every test that touches events. A change to how an open event is stored on disk would mean editing many scattered string literals, and one missed copy could go unnoticed. The tests should describe events by their ID and their contents, and keep the on-disk layout in a single place.

Today the test in this file writes two event files by string concatenation in its setup. One is m_test->folders.work() plus "E00003.sc" holding "Ann Archer\r\n". The other is "E00003.scn" holding the description. The close-during-a-pass check then reads "E00003.sc" back and looks for "E00003.sc.cl" before and after the pass. The create check looks for "E00007.sc". The window-lock test, the attendant server tests and the frmSure tests repeat the same pattern with their own literals. The layout is encoded once per test instead of once overall.

I'll add a small testing helper, OpenEvent, in support/OpenEvent.h. It is built from the folders and an event ID. It offers a static create(folders, id, list, description) that writes both files. It also offers list(), listPath() and descriptionPath(). Tests then ask it where the list lives and compare against listPath() plus ".cl" for the closed form. I'll leave the ".cl" suffix at the call sites rather than add a closed-path method for now. It is only appended in a few checks, and the frmSure test needs it for both the list and the description. I also prefer a value type over a free function per file. The tests hold an event across a pass, so one object can answer both the "still open" and the "now closed" questions.

In this file the create call replaces the two writes in setup. In the pass test I construct the event once and reuse it after waitForThePassToEnd. The missing-"E00007" check builds a temporary. "Auto_Counter.txt" is not an event file, so it stays a plain folders write. The other test files need the same conversion, and I'll do them together. Some details in them still need a look. The window-lock test qualifies the type as Testing::OpenEvent. One attendant test creates an event with an empty list, so create has to accept {} for the list argument.

The tests should still pin down the same behaviour. A close refused during a pass leaves the list contents intact and produces no ".cl" file. The same close afterwards produces one. A refused create leaves the counter at "7" and no list for E00007. The assertions keep the same bytes, so only the way the paths are spelled changes.